The phone login (telefoongebruiker and telefoonwachtwoord) that Options writes into config.cfg does not always come back the way it was typed. Blanks around it, surrounding double or single quotes, and characters outside the file's code page can be lost or changed when the file is read again, so a saved password can quietly stop working. The login should load exactly as it was entered, whatever characters it contains. A plain login that fits the file, such as "admin", should still show as readable text in the file.

Right now Options::load takes telefoongebruiker and telefoonwachtwoord straight from ini.readString, and Options::save hands them unchanged to ini.rewriteSection. So whatever the ini layer does to a value decides what comes back. From the behaviour described, the reader probably trims leading and trailing blanks, strips enclosing quotes, and goes through the file's code page, which drops characters like ż or ж. The values get no care of their own on the way in or out, so the round trip is lossy.

I don't want to change the shared ini reader, because other keys depend on its trimming and quote handling. I'll put a small encode/decode pair in its own header, config_text.h: storedConfigText for saving and readConfigText for loading. A value that would survive the reader unchanged is written as is, so "admin" stays legible. Any other value gets a marker prefix and a lossless encoding. Because of that, a plain value that happens to start with the marker itself, such as "utf8:abc", also has to be encoded, or it would be read back wrongly. The other option fields keep going through the reader untouched.

A data-driven test should save and then load both login fields. The rows should cover a plain value, blanks around, double and single quotes, "=" and ";", characters that are in the code page (é, €, ?), characters outside it, and a value that begins with the marker. Each must compare equal after loading. For the plain row the test should also check that the file literally holds "telefoonwachtwoord=admin" on its own line.